The facts about each product that are not parameters are not kept in one place: reverb, delay and instrument tails, the instruments' MIDI input and missing audio input, the keyboard strip, wooden end cheeks, the cabinet's impulse-response loading, which meter panel the editor shows, which controls are faders, and the LV2 and VST3 categories. Other code also refers to a product's parameters by bare position. Each product should state these facts once, in the catalog, next to its parameters, with names for parameter positions. Tests should check every accepted ID against these rules, so a reordered row or a wrong trait fails the build's tests.

The catalog rows today carry parameters and little else. Whatever the host, the shell and the editor need beyond that is probably worked out by each of them from the catalog ID or the family. The spectrum view keeps its own base-frequency tables for Pelloc, Zantry and Wessik, plus a scaledBand helper, and it probably reaches parameters by numeric index. Any reordering of a row would then break those readers without an error.

I want one home for these facts. The catalog header gets a Family enum, a MeterPanel enum and a ProductTraits struct. Each family has its own defaults, and a row changes only what differs, through constexpr with... builders: tail, meter panel, impulse response, keyboard strip, wood strips, bank sections and faders. Faders are a 32-bit mask, one bit per parameter position, because a set of booleans per row would be clumsy in constexpr tables. A new header, DynamicsParameters.h, gives each product from 2 to 20 a namespace of named positions with a parameterCount. The spectrum view's node builders can then use lowBoost or midFreq and the shared band tables instead of its private copies.

There is a trap in how row traits combine with the family default. A row that states no traits takes its family's. A row that states traits replaces them whole; the two are not merged. I test exactly that with a small table built by makeRow. With a family default that turns on wood strips, the plain row keeps woodStrips. The stated row, with only a 2.5 s tail, ends up with woodStrips false. Replacing keeps the rule simple: what a row writes is what it gets.

The fader builders need bounds. A shift by 32 or by a negative count is undefined, so positions outside 0..31 must never set a bit, and isFader has to answer false for them. The test feeds -1, 32 and 31 and then the range 30..40, and expects exactly bits 30 and 31, 0xc0000000. The per-product fader masks I pin as literals for a handful of IDs, including products with none, so any change to them is noticed.

The static_asserts in the catalog source only prove that each parameter array and its named enum have the same length. They do not catch two entries swapped. So the test lists every name alongside the parameter id string it should stand for and checks describe(catalogId).parameters[position].id. It asserts first that the position is below parameterCount, so a bad name fails cleanly and does not read past the end.

The main traits test walks IDs 0 through 99 and rebuilds each rule from the ID ranges. Instruments are 55 and up: MIDI input, no audio input, a 10 s tail, wood strips, InstrumentPlugin, and Instrument|Synth. IDs 31..40 get a 30 s tail. The keyboard strip covers 55..62. Wood strips also go to 44, and the impulse response to 53. Equalisers 11..18 show the spectrum, detectors 2..10 show gain reduction, and everything else shows the waveform. Four bank sections go to 39 and 57. The family has to match familyOf. Going through the whole range, not just the products that exist, also covers placeholder IDs, which should fall back to family defaults without surprises. The shell, the host wrappers and the editor still need a look so they read these traits instead of their own checks.